Reading a donation list in CSV form is slow. Every line goes through the general CSV parser, byte by byte and field by field, even though nearly every line of an export is short and made of plain fields. I want these common lines split much faster. The records must be exactly the same as before: the same field text and tabs, the same NUL positions, line numbers and defects. Odd lines, such as ones with embedded quotes, quoted line breaks, NUL bytes or long fields, must still come out exactly as the parser gives them. Tests should be able to check the fast and full readings against each other.

Today `feed` finds where a record starts and hands every line to `csv_parse`. The parser calls `onField` once per field. `onField` adds a tab before each field after the first, looks for a NUL with `memchr`, copies up to the `readlineLineLimit` cutoff, and then walks the copy to turn tabs, carriage returns and line feeds into spaces. `onRecordEnd` closes the record. All of that is per-byte, per-callback work, and it is spent even on a line like `name,1/2/2020,10.00\n`. The separator is only given to the parser through `csv_set_delim` when semicolons outnumber commas, so the reader itself does not know which separator is in use.

My plan is a shortcut that only runs when the parser would be in its initial state, between records. In that state what the parser does with a simple line can be predicted completely. I take one look at the line's first 64 bytes with `ByteWindow` and build bitmasks for quotes, separators, blanks and non-blanks. I only accept a line that fits in the window and ends in its line break. Fields are walked with lowest and highest bit operations. An unquoted field runs to the next separator, has its blanks trimmed, and must hold no quote. A quoted field runs to the next quote, and only blanks may follow it before a separator or the line break. A line that is all blanks gives no record, the same as the parser. Anything else, such as an unclosed quote, a quote inside an unquoted field, or text after a closing quote, returns false before anything is handed on, and the parser gets the line untouched. I considered a hand-written byte loop instead, but it would save little over the parser. The masks let one look decide everything. Keeping to the between-records state means I never have to copy the parser's internal state.

To keep both paths identical, I move the body of `onField` into `addField`, which the callback and the quick path share. The quick path passes a `plain` flag when the line holds no NUL and no tab. Tabs count because a tab can sit inside a quoted field, and it would need to become a space. Carriage returns and line feeds can only be the final byte, which is never part of a field, as long as the chunk given to `feed` ends at its first line break. That still needs a check. Every field in such a line is shorter than 64 bytes, so a plain field can be copied as a fixed 64-byte `memcpy` into the record text without the NUL search or the rewrite loop. After the fields, the quick path calls `onRecordEnd` with the break byte, so line counting and `returnPending` handling in `feed` stay as they are.

The fixed-size reads and copies need room. The block buffer has to hold readlineSlack bytes past its blockSize and start zeroed, so that reading 64 bytes from any line start stays inside it. The record text also needs that slack. I have to check that its buffer is sized for `readlineLineLimit` plus the slack, because a plain copy can start just under the limit. The separator becomes a member that is always set, and `csv_set_delim` is always called with it, so the quick path and the parser agree on the separator.

There is a global switch, `readlineQuickPaths`, so the full reading can be forced. The existing quoting and line-break test table should run twice, with the switch on and off. I also want a randomized test. It draws inputs from the pieces that matter for splitting: letters, both separators, quotes, CR, LF, CRLF, space, tab, a quoted field and NUL. Some rounds also end in a read error. For each input it compares the full record dump, meaning start, size, line numbers, length, `nulAt`, defect and text, with and without the quick path.